The path tests carry more boilerplate than they need: includes they may not use, metatype declarations for their row structs, and a long-winded way of handing test bytes to ReadableText. Trim them so they read plainly, checking exactly what they check today.

Right now the file includes QMimeData and QUrl, declares TextRow and DropRow as Qt metatypes, and builds a std::string_view from the QByteArray's constData and size before calling ReadableText. The same kind of tidying is happening across the other test files: unused includes go, Q_DECLARE_METATYPE lines go, and helpers get shorter. Since the rows are read through CurrentRow<TextRow> and the RowTable.h helpers, the metatype declarations are probably unnecessary, but I still need to confirm that RowTable.h doesn't rely on them. I also need to confirm that the droppedFilePath tests still compile without the two includes, either because they come in through another header or because nothing here uses them directly.

For readableText, I'll pass bytes.toStdString(). The temporary string lives until the comparison finishes, so a string_view parameter stays valid. toStdString probably keeps the full byte length, including embedded zero bytes, which matters for rows that test control or null bytes. The existing readableText rows should still pass unchanged, and that is the check that counts.